EMF pages converted to PDF ignore clip regions that are set with EMR_EXTSELECTCLIPRGN. The converter only tracks one rectangle per DC for the meta region and the clip, so clips made of several rectangles, or built by OR, XOR or DIFF, are lost or collapsed. Content that Windows hides then appears on the PDF page. Region clips, including combinations with the existing clip and a null region that ends clipping, should give the same visible area in the PDF as GDI does. The meta region must still bound whatever clip results.

Right now each TPdfEnumDC stores MetaRgn and ClipRgn as a single TPdfBox in points, measured from the page top. A local Intersect helper does all the combining. It treats a zero-sized first box as "no constraint" and returns the other box. Otherwise it clamps width and height at zero. IntersectClipRect intersects the recorded box with GetClipRect, and SetMetaRgn folds the clip into the meta region the same way. With one box per DC there is nowhere to keep a region made of several disjoint rectangles, and a DIFF or XOR cannot be expressed at all. That is why EMR_EXTSELECTCLIPRGN has nothing to hook into.

I'm switching both fields to TPdfRegion, a set of disjoint boxes with Empty(), Bounds() and Of(box), and routing every combination through CombineRegions with the RGN_* mode. InitMetaRgn wraps its recorded box in a region. GetClipRegion replaces GetClipRect as the primary accessor. I'll keep GetClipRect as a thin inline that returns the region's bounds, so existing callers that only want an extent keep working. For drawing, ClipRects hands out page rectangles with y flipped to PDF's bottom-up system. When the region is empty it returns exactly one empty rectangle, so a caller always gets "clip to nothing" rather than "no clip". The text path and the new FillRgn will use this vector.

I'll keep the old edge behaviours where they mattered. In IntersectClipRect, a rectangle with zero width and height still leaves the clip unchanged, as the old Intersect did. In SetMetaRgn, an empty ClipRgn leaves MetaRgn alone instead of wiping it, again matching the old path.

ExtSelectClipRgn reads the record through ReadClipRegion and returns if that fails. A record without region data is meaningful only with RGN_COPY, where it ends clipping: the clip is cleared and marked null. With any other mode I ignore it. Modes outside RGN_AND..RGN_COPY are ignored too. The rectangles are in device units, so I convert them with the mapping's DevScaleX/Y and OffsetXDef/YDef, and I treat right and bottom as inclusive (hence the +1). The record's rectangles can overlap, so I OR them together one at a time to get a disjoint set. That is quadratic-ish, so past 1024 rectangles I fall back to their union bounds. It is looser, but it keeps huge regions from becoming pathological. The combined result is then ANDed with MetaRgn, because GDI never lets the clip extend beyond the meta region.

I could have kept boxes and used only the bounds of the region. That is cheaper, but it draws exactly the content we are trying to hide in the gaps between rectangles, and it cannot represent DIFF. A real region type is the smallest honest fix. Elsewhere, the record dispatch needs a case for EMR_EXTSELECTCLIPRGN, the header needs the new members and the PdfEnumRegion include, and every consumer that read MetaRgn or ClipRgn as a TPdfBox still needs a look so it uses either the bounds or the rectangle list.

Tests should pin down several cases. Two disjoint rectangles must clip as two, not as their bounds. Overlapping rectangles in one record must not double-paint. RGN_DIFF must remove the area from the existing clip. RGN_COPY with no data must end clipping, while other modes without data change nothing. A region larger than the meta region must be cut to it. A clip that ends up empty must yield a single empty page rectangle, and a record with more than 1024 rectangles must fall back to its bounds. Intersecting with a zero-size rectangle must leave the clip unchanged.